The doc comment on the ComboBox class in the platform namespace is long and split into a bulleted list for what is a small contract. It should say the same thing about selection and changed() in a compact form that is easier to scan, with no change in behaviour.

Right now the comment above ComboBox spends eight lines on its selection rules. A pick selects that entry. After any change of the text, the entry equal to it ignoring case is selected, or -1 if no entry matches, which is why completing a typed beginning selects that entry. setEditTextUnselected() sets text with no entry selected, as when a window opens. changed() fires on every change of the text and every pick. The content is fine, but the list layout and the extra asides make a simple rule look heavy.

I am condensing it to three lines that keep each rule: pick selects, text change selects the case-insensitive match or -1, setEditTextUnselected() selects none, and changed() follows text changes and picks. The note about completion follows from the text-change rule, so I can drop it. I am also dropping the window-opening aside. This is comment-only, so no code or tests change, and nothing else needs updating.